When a rip ends and CTDB repair of held tracks is declined, the log cannot tell two cases apart. A track the user never selected for the run, and a track that was ripped but left no audio behind, both come out as "not every track". The second case is a read failure, and the message should say so. Separately, while repair reads the whole disc's kept audio to build its syndromes, the progress bar does not move, so a long repair looks stalled. The log should report each case truthfully, and the bar should show how far the repair read has got.

Today keptDisc walks the TOC. It rejects a disc as NotAllAudio when the walk reaches a non-audio track. For each audio track it then asks KeptAudio::readOf for what was read. An empty answer becomes RepairReason::NotEveryTrack. KeptAudio has nothing for a track in two situations: the row was not selected in StartRip's loop, so it was never ripped, or ripRow ran but kept no read for it. keptDisc cannot tell which, because nothing records which tracks the run actually ripped. releaseAllAsRead then logs "not every track" even when the user did select the whole disc.

The loop in StartRip is where this is known, so I'll collect a std::set<int> there and insert row.track right after ripRow returns, ahead of the abort check. I'll pass the set through repairHeldTracks into keptDisc. In keptDisc, the ripped check has to come before readOf. A track outside the set keeps NotEveryTrack. A ripped track with no read gets a new reason, TrackNotRead. I considered having KeptAudio itself remember attempted tracks. But "selected in this run" belongs to the driver, and KeptAudio only exists when a repair entry exists. A plain set in the driver is simpler and does not widen KeptAudio's meaning.

The new enum value goes before Cancelled, because the words table is indexed by RepairReason. Its static_assert ties the array size to Cancelled + 1, so the reasons arrays grow from 12 to 13. I'll add an English and a German string in the matching slot: "a track of the disc could not be read at all" and its German counterpart. The values after TrackNotRead shift. Cancelled is the only one after it, so I should check that nothing stores or compares RepairReason numerically, which is probably fine.

For progress, repairHeldTracks already hands a `progress` object to the runner that wraps repairKeptAudio, but repairKeptAudio never writes to it. I'll give repairKeptAudio an optional std::atomic<int>* defaulting to nullptr, so other callers are unaffected. In its read callback it counts samples fed as bytes divided by accurate::kBytesPerSample, and stores fed * 100 / total as a percentage. The count runs across all tracks, so the bar covers the whole disc and not each track separately. The fed counter is a uint64_t, so the multiply by 100 won't overflow. total is already checked earlier (the TooShort path), so the division should be safe, but that is worth a second look. This assumes `progress` in repairHeldTracks is a std::atomic<int>, which is probably the case since the runner reads it from another thread.

On edge cases: a track inserted into `ripped` on the aborted iteration doesn't matter much, because repair on an abort is governed elsewhere. A non-audio track still wins over the other checks on its own entry and on later ones, since that check stays first in the loop. If the user deselects a track and another ripped track also has no read, the TOC order decides which reason is reported. That is acceptable, since either one is true.

Tests should pin down three things. A run missing a selected track reports NotEveryTrack. A run where every track was ripped but one has no kept read reports TrackNotRead. A full set with reads proceeds to repair. For repairKeptAudio, a test should check that a supplied atomic ends at 100 after a successful read and never decreases, and that passing no pointer behaves exactly as before. The size of the words tables is covered by the static_assert at compile time.